When only one long file is left in a batch, it converts in a single encoder process and holds one slot, so the other slots sit idle. Large videos take far longer than the machine's capacity allows. I want such a file's video cut into chunks that are encoded side by side in free slots, then joined with the audio into the usual output. This should be a profile setting and a `--chunk-seconds` option, where 0 means whole. Progress should show each chunk and the join. Any file that cannot safely be split must still convert whole, with a note saying why.

Today `buildAndRun` builds the command pieces and, when the batch has more than one slot, adds a `-threads` count. It then creates one `TJobRunner` from `m_ctx.RunnerFactory` and runs the passes. A job is running exactly when that runner is, `cancel` asks that runner to stop, and the batch engine counts every unfinished job as one slot, except, when there are several slots, one that is checking or placing its output. Nothing lets a single file use more than one slot, and that is the gap.

I will decide on chunking inside `buildAndRun`, before the thread count is appended. The decision is `ChunksApply` over the settings, the encoder, the duration and the user's `AddParams`. At that point `AddParams` holds only what the user typed, and I expect any extra parameter to keep the file whole. Script runs are excluded, and so is a file with no video map. `ChunksApply` fills `whyWhole`, which goes into the job's notes so the console explains the choice. The runner setup moves into `startRunner`, which a chunked encode can fall back to. Once chunking is chosen, `startChunked` builds a `TChunkedEncode` with these inputs:
- the input file and the temporary write name;
- a work folder beside that name, using `ChunkFolderSuffix`;
- the pieces, the chunk length, the duration and the stall and kill timings;
- the same runner factory.

I considered making each chunk a separate batch job. I prefer the current approach because output checking, file dates, naming and the final status all belong to one job per row. Keeping chunks inside the job means the engine only needs to learn about slots. Through `slotsHeld`, `wantsSlot`, `takeSlot` and a `slotsChanged` signal, the engine hands waiting chunks a slot before it starts new files.

Progress comes from the chunked encode as a whole:
- Percent, frames, the frame total (when it is known) and speed are copied over.
- Time left is `elapsed * (1 - done) / done`, computed only once at least 1% is done and a second has passed.
- `Chunks` and `Joining` go into the state.
- The console shows the notes followed by the chunked lines.

The ending is handled by outcome in `chunkedFinished`. First I take ownership of the encoder with `std::exchange`, move any still-running pending work into `Outstanding`, and `deleteLater` it.
- Joined goes on to `checkOutput` as a normal run would.
- Whole clears the chunks, adds a "Converted whole" note and falls back to `startRunner`, unless the job is aborting.
- NotStarted drops the job and raises `systemError`.
- Aborted keeps the killed flag.
- Failed and Stalled copy the console, params, exit code and stall seconds, then go through `recordFailure`.

The edge cases need care. `isRunning` must stay true while `m_chunked` exists, even when no single runner is running. `cancel` has to abort the chunked encode and return before it reaches `m_runner`, which is null in that case. The destructor also has to hand pending chunked work to `Outstanding` so that nothing is cut off. Elsewhere, the job state needs the chunk list, the engine needs slot-weighted `busySlots` plus a fill loop for waiting chunks, the CLI needs `--chunk-seconds`, and the settings and strings need the new option. The helper that turns a path into a tool argument is probably needed for the chunk file names.

Tests should cover these points:
- the whole-versus-chunks decision, including its note;
- slot accounting, where a chunked job holds several slots and its waiting chunks are filled first;
- progress figures, including time left only after the thresholds;
- fallback to a whole run after the encoder reports Whole;
- cancelling mid-chunk ending as Aborted;
- a failed or stalled chunk reporting its exit code and stall seconds like a whole run.